The SIGBUS guard that keeps a truncated memory-mapped file from killing the process has gaps. The handler can read one mapping's base together with another's size while a slot is being reused. It can change errno under the interrupted code. It treats a SIGBUS sent by kill() or a queue as a real fault. When the earlier action was "ignore" or "default", a real fault either never ends or a sent signal is simply dropped. A file cut inside its last page reads as zeroes without any fault, so it is never reported as cut short. All of these cases should behave correctly.

Today each slot holds three separate atomics: base, size and cutShort. OnBusError loads base, then size, and checks the fault address against them. GuardMapping writes size and then base. UnguardMapping only stores 0 into base. The loads are atomic one by one but not as a pair. If a slot is given back and claimed again between the handler's two loads, the handler can pair the old base with the new size. It could then map zero pages over memory that belongs to nobody it guards. Taking the mutex is not an option, because the handler must not lock. So I am adding a generation counter to each slot and using it as a seqlock. A small Set helper bumps the counter to odd, writes cutShort, size and base, and bumps it back to even. Both claiming and releasing go through Set, so release now clears size as well. In the handler, AnswerInSlot reads the generation and gives up if it is odd. It then reads base and size and gives up if the generation has moved. A fault that lands during that short window falls through to the previous handler. Slots only change under the mutex, around the mmap and munmap calls, so I accept that.

The second problem is that the handler never checks si_code. A SIGBUS sent by another process has si_code <= 0, and its si_addr means nothing. It should never zero pages. I only look at the slots when si_code > 0, and anything else goes to PassOn.

PassOn itself is wrong for the default and ignore actions. If the earlier action was SIG_IGN, it just returns. For a real fault the instruction runs again and faults again, forever. The kernel does not let a fault's SIGBUS be ignored, so the process was dying before my handler was installed, and it should still die. If the earlier action was SIG_DFL, PassOn restores the default and returns. That works for a fault, which happens again, but a sent signal would just disappear. The new rules are these. A sent signal under SIG_IGN is dropped. Every other case restores SIG_DFL, and a sent signal is raised again so the default action runs. Handlers installed with SA_SIGINFO, and plain handlers, are still called as before. I am also saving errno on entry and restoring it on exit, since mmap, sigaction and sysconf can all change it.

The last problem is outside the handler. If a file is cut inside its last page, the bytes past the new end in that page read as zeroes, and nothing faults. MappingCutShort then never turns true, so the owner treats the bytes as whole. The fix belongs with the mapping's owner. It keeps the file descriptor open instead of closing it right after mmap, closes it in the Mapping destructor, and has CutShort also fstat the file. The mapping counts as cut short if the file's size is now below the mapped size, or if fstat fails. The header comment needs to mention both the size check and the sent-signal case.

Tests should cover two things. First, CutShort must turn true as soon as the file is resized, before any byte past the end is read. Second, a file cut within its last page must read zeroes past its new end and still report as cut short. A mapping made again afterwards should still read whole. A test that sends SIGBUS to the process would be worth having if the harness can survive the default action, probably as a death test.